The snapshot save and load path reports failures through a bare expected-with-string-error type, while the project is moving its fallible operations to one shared result and error type. The RDB manager's encoder and decoder hooks, and their tests, still use the old form. Callers that already work with the shared type have to convert at this boundary, and the two styles read differently. I want the encode and decode hooks, and every test that builds them, to use the shared result type. The error messages a failed save or load produces must stay exactly as they are today.

Today `RDBManager::Encoder` is a callable taking a `Cache&` and an `int64_t` save time and returning `std::expected<std::string, std::string>`. `Decoder` takes a `std::string_view` and returns `std::expected<Snapshot, std::string>`. The manager tests build these hooks in several places: the `Bytes` and `Fails` helpers, an inline encoder that records the save time and returns a nine-byte string with an embedded NUL, a failing encoder in the failed-saves table, the decoders in the load tests, and `GatedEncoder::encoder()`. Each one spells out the `std::expected` return type, and the ones that fail signal it with `std::unexpected(...)`.

The hook signatures move to `util::Result<T>`, with failure written as `util::Error{...}`, so every lambda here has to change along with them. A lambda whose explicit return type no longer matches the `std::function`-style alias should, I expect, fail to build at the first mismatch, so no hook can be left behind. I am not adding a converting adapter between the two types. A shim like that would keep both styles alive and hide exactly the mismatch I want to remove. The snapshot concurrency test also changes from `has_value()` to `ok()` on the encode and decode results. That suggests `EncodeSnapshot` and `DecodeSnapshot` return the same shared type now, so the manager can pass their results straight through.

The success paths have to keep converting implicitly. `return bytes;` must still produce a `Result<std::string>` from a `std::string`. `return std::string("new\0bytes", 9);` must keep all nine bytes, because the save test checks that the embedded NUL reaches the file. The load test's decoder returns a local `Snapshot`, which needs to move or convert into `Result<Snapshot>`. On the failure side, `util::Error{...}` is built from a string literal in two places ("boom" and "EOF") and from a `std::string` held by the `Fails` lambda in another. The error type has to accept both and keep the text unchanged. It is also worth confirming that the `error()` accessor still streams into gtest, since the concurrency test relies on that.

The manager's own formatting probably stays as it is. The tests still expect "序列化失败: boom" for a failing encoder and "反序列化失败: EOF" for a failing decoder, so the manager must prefix the error text exactly as before. Reading that text out of the new error type is the main thing to check where the manager unwraps results.

I am leaving the test assertions unchanged on purpose, so they hold the new types to the same behaviour. A failed encode leaves the previous snapshot and no temporary file behind. A failed decode leaves the keyspace intact, and the decoder still sees the empty file's bytes as "". A successful load replaces the keyspace with the file's entries, and the gated encoder keeps its ordering guarantees. If those pass after only the return types change, the switch has preserved behaviour.